While the slide show reads the next picture ahead, that picture sits in memory at full size until it is shown, even though the show will shrink it to fit the screen. With large photographs this holds many megabytes per picture for nothing, and the scratch memory used to turn the picture upright is kept as well. The read-ahead should hold only about a screen's worth of pixels for a picture that will be shrunk. What appears on screen must stay exactly what it is today, pixel for pixel and in the same pixel format, 1-bit pictures included.

Today `TPictureAhead::Read` loads the file into `FDecoded` and calls `TurnUpright` with the member `FScratch`. The full-size picture then waits in `FDecoded`, and `FScratch` keeps a block as large as that picture for as long as the object lives. When the show takes the picture it fits it into its box, so most of those pixels are never used. I want the worker to do that fit itself, with the same `FittedSize` and `StretchHalftone` the show uses. Then the show finds the picture already at its fitted size, its own fit copies it unchanged, and the screen looks the same.

The reduction has to be exact, so I only do it when it is sure to be harmless. If the box or the picture is empty, I keep the picture. I also keep it when the fit would enlarge it or leave it the same size, and when fitting the fitted size again would give a different size: the show would then resample a second time and the result would drift. The pixel format is carried over, so a 1-bit fax stays 1 bit and is thresholded the way the show's fit thresholds it. The target comes from `ResetFillingOnDemand`, so its rows are filled only when they are reached. The pixels are swapped into `FDecoded`, and the full-size block is emptied and trimmed so its memory goes back at once. The scratch for `TurnUpright` becomes a local `TBitmap`, so it is freed when `Read` returns. `FDecoded` is then trimmed too, because a reader's one-pixel placeholder or a small picture left in a large block would otherwise keep that block. The `FScratch` member probably goes if nothing else uses it; that still needs a look.

A shrunk picture changes `Covers`. Up to now a job read for a box also served any smaller box. That no longer holds, because fitting an already reduced picture into a smaller box does not give the picture that fitting the full read gives. So a job read for a box serves only that exact box, and a job without a box still serves every box.

The test should load a picture through the read-ahead with a box set and compare it with the full decode. It should check that the pixel format matches, that a shrinking case gives exactly the show's fit of the full picture, and that an enlarging case gives the picture unchanged as read. It should also check that fitting the handed-over picture equals fitting the full one. I would cover a 24-bit BMP with a small box, a 1-bit G4 TIFF, and a box larger than the picture.